The RWLock tests are more verbose than they need to be. The scenario where a writer waits for the readers already inside is its own test, but it repeats the setup style of the test just before it and belongs with it. The stress test builds two nearly identical thread bodies, one for writers and one for readers. I want the suite shorter and easier to scan while it keeps checking the same behaviour: readers avoid the mutex until a writer arrives, a writer blocks until every reader inside has left, and the invariant survives concurrent readers and writers.

The first test, ReadersTouchNoMutexUntilAWriterComes, checks that readers leave the mutex alone until a writer appears, and that a mutex passed in outlives the lock. The next test, WriterWaitsUntilTheReadersInsideHaveLeft, makes a fresh ProbeLock and takes two read locks. It starts a writer thread, waits until writers() reports 1, releases the first reader and checks the writer is still blocked. It then releases the second reader and expects the writer to finish. Both tests cover how readers and the writer path interact, so I fold the second into the tail of the first and rename it ReadersTouchNoMutexUntilAWriterComesThenWriterWaitsForThem. The new ProbeLock lock sits at function scope after the earlier checks. I need to confirm the earlier lock that calls readers() lives in an inner block, so the names do not clash. The writer body becomes a single comma expression: LockWrite, UnlockWrite, then done = true. I drop the final check that writers() is back to 0. The writer sets done only after UnlockWrite returns, so finishes() already shows the write path completed. The one thing this no longer checks is that the writer count itself resets.

The stress test has two loops that differ only in role. I replace them with five threads indexed by t. The first two are writers and the other three are readers. The lambda must capture t by value, because the loop variable changes while the threads start. Writers run exactly 2000 iterations. Readers keep going while i is below 2000 or writersDone is below 2, so they overlap with every writer. Each thread passes t < 2 as the write flag to CZolRWLocker. It picks writersInside or readersInside as its own counter and runs the matching check. A writer flags a violation if another writer or any reader is inside. A reader increments its counter first, then flags a writer inside or left differing from right. Only writers bump left and right. Finally writersDone is increased by t < 2, so only the writers count toward the readers' exit condition.

The ordering must match the old bodies. A reader has to mark itself inside before it checks, and a writer has to check the old value of its counter. Otherwise the test could miss an overlap, or report one that did not happen. In the ternary that updates left and right, the non-writer arm is 0. That is harmless but should still compile cleanly against long.

The test should still pin down the same outcomes. There are zero violations across the threads. The writer is not done after one reader leaves, and it is done after both have left.